The CCTWX chart control duplicates the whole chart operation set by forwarding every method through a macro table. It is one more copy to keep in sync whenever an operation changes. Callers should reach the bound chart, or the recorded fallback, through a single accessor, so the control stops mirroring the interface.

CCTWX currently includes ChartOperations.def with a set of CHART_* macros. That stamps out one forwarding method per operation, each calling Target(), which returns the bound ChartWidget when BoundWidget() matches the window handle and otherwise the internal own_ recorder. A non-const Recording() also just calls Target(). So every call site, such as the dialog's copy, print and PlotReading handlers, talks to CCTWX as if it were the chart, and the control carries a second copy of the interface. I want to drop all of that and expose one Chart() that returns a ChartControl&. It reuses the const Recording() through std::as_const and a const_cast, so the bound-widget-or-own_ choice lives in one place. The unbound case must still fall back to own_.

Call sites change to go through Chart(): the dialog handlers, the ReadingPlot construction, and the tests. The tests should pin down two things. Operations through Chart() on a bound host show in the widget's shown state only after Refresh(). On an unbound CCTWX, or on a window of an unknown class, operations are recorded and still visible via Recording().